The loopback telnet server used by the tests can only run a fixed script. It sends one payload, echoes a set number of bytes and then closes. That is enough to check negotiation and simple echo. It cannot put a real program, such as a file-transfer program, on the far end of a call through our telnet client. I want the test server to be able to carry a whole conversation between the client and a local program until either side ends. It should treat CR followed by NUL correctly outside binary mode, so that tests can exercise transfers end to end.

Today the server is built from a payload string and an echo count. Converse runs while fewer than echoBytes_ bytes have been echoed or the payload is still unsent. Each pass calls WaitReadable on the client socket and gives up with "the client fell silent" if nothing comes. It then parses telnet: data bytes and a doubled IAC go into an echo string, while verbs and subnegotiations go to Negotiate and Subnegotiation. Once binary is agreed both ways and the window size has arrived, it appends the doubled payload once, then writes the doubled echo back. There is no way to hand the data stream to anything outside the object, so a test cannot drive a real transfer through the client.

I want a second mode in which the server gets a socket to a program, takes ownership of it and closes it in the destructor. Client data goes to that socket, and what the program writes goes back to the client with IAC doubled. The socket setup in the existing constructor moves into a shared helper so both constructors use it. The condition "binary both ways and size received" now matters in two places, so it becomes a small predicate. The loop can no longer block on the client socket alone. It has to poll both descriptors with the quiet limit. The silence message becomes about the call rather than the client, because either side may be the quiet one. I could have added a second thread to pump the relay socket, but negotiation state lives in this thread, and one poll loop avoids sharing it.

The program's side must not reach the client before negotiation is done. Otherwise its output would go out before binary is agreed. So I poll the relay descriptor with no events until the server is ready. In relay mode, a read of zero or an error on the relay socket ends the call successfully. A client hang-up also counts as success in relay mode, though it is still a failure in echo mode. EINTR from poll, read or recv just retries. Negotiation replies are written to the client before the data is forwarded, and the data goes to the program raw, with no doubling. Echo mode keeps its old exit rule, which is now checked at the top of an endless loop.

There is a telnet detail that a byte-exact relay will expose. Outside binary mode a client ends a bare CR with a NUL that is not data. I keep a flag for "the last data byte was a CR and the client is not in binary". A NUL that arrives while that flag is set is dropped. The flag is recomputed on every data byte and cleared by a doubled IAC. Since it is checked against him_, once the client is in binary every byte passes through. This filtering also applies in echo mode, which I believe is right but should confirm against the existing echo tests.

The header comment needs updating to describe both modes, and the new member and flag need declaring. QUIET_LIMIT_MS is probably already defined for WaitReadable. I also need to check whether WaitReadable is still used anywhere once Converse stops calling it.

Tests should send a transfer through the client with IAC bytes in both directions and check that they arrive undoubled at each end. They should check that nothing from the program reaches the client before binary and the window size are settled. They should cover an orderly end from either side, and a CR NUL sent before binary that reaches the program as a lone CR.